Collectors that keep their points in name order still have to set each point into a Sample one at a time. Every set compares the new point with those already there. For a collector that emits many points per read, already sorted and one per name, that repeated comparing is wasted work on a hot path. I want a way to hand a Sample a whole sorted run at once. It must give exactly the same points, in the same order and with the same later behaviour, as adding them one by one, whatever the sample already held.

Today Sample::Add replaces any earlier point of the same name and appends the new one. It also keeps ordered_, the length of the prefix known to be in name order, so that Points() can return them in name order. A collector whose output is already strictly rising still pays the per-point check on every Add. I plan a bulk entry point that takes a span of Specimens. It runs the first one through the ordinary Add, so that replacement and ordering against earlier points stay exactly as they are now. The rest are appended directly. Because the run is strictly rising and holds one point per name, none of them can collide with each other. If the list was fully ordered up to and including the first, ordered_ can extend to the new end.

The contract is narrow on purpose. Only the run's first point is compared with what came before, so the header comment has to say that plainly. An empty run returns at once. I considered merging the whole run against the existing points, but that brings back the cost I want to avoid.

The test compares the bulk path with one-by-one Adds through Points(), checking name, value and type, over these cases: an empty sample, earlier names only, the first point replacing the last one, a later name already present, existing names interleaved with the run (including one the run shares), and an empty run. Since the cases reach the point where the prefix is not ordered, the test then adds "0" and checks that it sorts first. That confirms ordered_ was left consistent for later additions.